The block coder tests pin down that fixed codes win a tie with dynamic codes. Nothing yet pins down what happens when a stored block costs exactly as much as the cheaper coded form. The rule is that the stored block wins such a tie, but no test checks it, so a later change could slip into choosing a coded block and nothing would catch it. I want a test that finds real ties on ordinary data and checks that the block is stored when they happen. The test should also check that the output still decodes to the input.

The coder chooses among stored, fixed and dynamic blocks by comparing byte costs. After a flush, last_decision() reports fixed_bytes, opt_bytes and the chosen type. The existing test walks a family of inputs, counts the points where fixed and dynamic cost the same, and checks the chosen type on each. I want the same shape for the stored comparison. A stored block costs the input length plus four bytes for LEN and NLEN. It should be chosen exactly when n + 4 is no greater than the smaller of fixed_bytes and opt_bytes.

To get a tie I need data where the winner changes as the length grows. Literals drawn evenly from 200 byte values, from an mt19937 with a fixed seed, cost about 7.6 bits a byte once coded, plus the code tables. Short runs are cheaper stored and long runs are cheaper coded. Walking n from 300 to 1500 should cross the point where the costs are equal, and probably land on it exactly for some n. I tally the literals into a fresh CoderRig at level 6 and flush a non-final block. Then I read the decision, and flush an empty last block so the stream ends.

For each n the test asserts that the type is stored exactly when n + 4 <= best. It also decodes the output, checks there are two blocks with the first matching the decision, and checks the bytes round-trip. If the family never hits an exact tie, the test proves nothing, so I count ties and expect more than zero. The test needs <random> and <algorithm> for std::min.